When a worker is refused room for a batch, read-ahead learns its estimate of decoded size per encrypted byte from that batch's `need`. If the worker stopped while still inflating, `need` is only a lower bound, so the estimate comes out too small for the batches after it. A batch that failed to decode also feeds the estimate. The estimate should learn only from exact sizes, so planning stays within the memory budget for highly compressible or memory-heavy columns.

Now `Refused` calls `estimate.Learn(e.data.size(), e.need)` every time, and `Decoded` does too, even when the outcome is an error and no batch exists. `need` from a stop while inflating only says the batch would hold at least that much. Learning it tells the planner that batches are cheaper than they are, and it then admits too much ahead. I'll add `needExact` to `DecryptJob`. It is false by default and set once `Decode` has the full total: plaintext kept, the inflated buffer and the decoded bound. I set `need = total` outright there instead of taking the max. I expect an earlier lower bound can't exceed the full total, so nothing should be lost, but I'll confirm that, because what matters is that the value is now exact. `Refused` learns only when `needExact` is set, and `Decoded` learns only when `e.batch` is present.

Without learning from lower bounds, the estimate may stay unknown after a refusal. `SmallFirstBatch` would then let the calling thread take a lone small front batch even though it was already tried. So it also requires `front.need == 0`, meaning not yet tried, and a retried batch goes back through planning at its need. The stress test should use tables of STRING, INT64 and UINT128 columns, some highly compressible, so batches can need more than a worker has free. It should put seams at each batch a worker hands back, decoded or refused. It should check that holdings stay within budget and that every refused batch is still decoded later.